When a run fails because of a common configuration or credential mistake, such as a VPC id EC2 does not know, an S3 backup bucket that does not exist, or a wrong controller password, the error line currently appears only on standard output. A user who redirects standard output to a file sees nothing on the console and cannot tell why the run stopped. Errors and warnings should go to standard error, and the run should still end with status 1. The log files should keep every line, and AWS and the controller must be left untouched.

The console logging sends every level to standard output, so "**Error**" lines share a stream with ordinary progress output. The existing shared helper for an unknown VPC checks for the "not found" message in r.out, which confirms where it ends up today. For the retain-EIP command I want one test that goes through the usual mistakes and shows they reach the user even when standard output is captured. The cases are an unknown vpc_id, a nonexistent s3_bucket, and a bad TRELMARK_TEST_CONTROLLER_PASSWORD.

The fix probably belongs in the console handler, split by level: detail and info go to stdout, and warning, error and critical go to stderr. The file handlers stay as they are, so the main log and the per-VPC log still record everything. Printing each failure to stderr one by one at every call site would miss paths and drift. A level split in logging covers every command at once. It also makes the unknown-VPC helper change: it must now look in r.err and check that r.out no longer carries the message.

In the test, each case reseeds the scene, records the untagged AWS state and mutates the config or a copy of the environment before running the binary. It pins down five things: status 1, the specific error text on stderr, no "Error" anywhere on stdout, the same text still present in logs(), and unchanged AWS state with no gateways created on the controller. The bucket and login messages are matched by prefix only, because their tails carry details I should not fix in place. SCOPED_TRACE names each case so a failure points to the mistake being tested.